The seeded "Free Access" access profile (code 01) has an end date of 01/01/2020. That date has already passed, so a fresh install starts out with free access expired. The seed should give this profile an end date far in the future, so that it works as intended out of the box.

The seed builder makes two CACCESS rows, "00" No Access and "01" Free Access. Each sets T_NAME, T_DESC, T_SDATE and T_EDATE, and every controller column gets the cell value repeated 32 times. Free Access carries 01/01/2020 as its T_EDATE. Anything that checks the end date against today would probably treat that profile as lapsed. The fix is to move the Free Access end date to 31/12/2099, a practical "never expires" value in the same DD/MM/YYYY format. I'm not making the field empty or adding a special sentinel, because that could break whatever parses T_EDATE. No Access keeps its 01/01/2001 dates, which is fine for a deny profile.

The SeedTest case table pins the CACCESS "01" T_EDATE value, so it has to change to 31/12/2099 in the same step. Otherwise SeedRowsCarryTheirValues fails. Other places that assume the old 2020 date, such as fixtures or docs, still need a look.